The three secondary windows (About, splash and Add-mod) each hold their own copy of the main window handle. Each also has identical code for bringing the main window forward, hiding itself on close and opening a web site. This duplication should live in one place so the windows stay consistent and new ones are cheap to add.

Today TForm2, TForm3 and TForm4 all derive from NativeWindow and privately from their view interface. Each stores a mainWindow_ HWND. Each implements the three SecondaryWindowView overrides in the same way: BringMainWindowForward calls BringForward(mainWindow_), CloseWindow hides the window with SW_HIDE, and OpenWebSite forwards to kestrune::OpenWebSite. I want a base template, SecondaryNativeWindow<View>, that takes the main window handle in its constructor, exposes it through MainWindow() and supplies those three overrides once. Each form then derives from SecondaryNativeWindow<ItsView> and keeps only its view-specific methods.

A template fits better than a plain shared base because each form implements a different view interface (AboutWindowView, SplashWindowView, AddModWindowView). The base must inherit that interface so the shared overrides satisfy it. TForm2's centring code reads the handle directly, so it has to use MainWindow() instead. The <string_view> includes that only served OpenWebSite can go from the TForm2 and TForm3 headers. TForm4 still needs the type for AppendMod's parameter, so I'll check its includes. The derivation and member initialisation in each form also need a look. HandleMessage still falls through to NativeWindow::HandleMessage, so the base should probably derive from NativeWindow. Tests should confirm that close still hides rather than destroys the window, and that the main window is still brought forward.